When the head office sends a transfer notice while the till is already importing one, the sales form's notice timer still fires during the import, because the import serves events. The new notice is then picked up and run as a second transfer inside the first one, which holds the branch database's transaction. It lists, imports and answers the head office in the middle of the running import. A notice that arrives during an import should wait until that import has ended and then be served normally on the next poll, so that only one transfer runs at a time.

Today PollPosMesaj returns early only when dmdPrj->connDB is not connected. An import started from TMerkezTransfer::Import goes through TImportRun, which calls the view's ServeEvents while it works. Qt timers can therefore fire during an import, and the form's notice poll reaches PollPosMesaj again. With OTOMATIKUPDATE set, that nested call reads TBL_POS_MESAJ and starts another transfer inside the open branch transaction. That second transfer lists, imports and writes answers back to the head office while the outer import has not yet committed or rolled back.

The cleanest guard sits at the entry point. I make PollPosMesaj also return when ImportRunning() reports an import in progress. The notice stays in TBL_POS_MESAJ and the next timer tick, after the import ends, serves it. I considered stopping the timer around the import or not serving events at all. Stopping the timer would tie the model to the form. Not serving events would freeze the UI and break the progress view. A flag in the transfer state that the import sets and clears is something the poller can ask without knowing who started the import. I still need to check that the flag is cleared on every exit path of the import run, including failures and exceptions. Otherwise one failed import would silence notices for good.

Skipping a tick leaves no trace on either side. The waiting notice is not deleted from the branch, and the head office's HATA stays NULL. It is simply deferred, which is the point.

The test uses a view whose ServeEvents calls PollPosMesaj once, on its first call, and records ImportRunning() at that moment. A notice for kind 107 is queued, and List and Import run in automatic mode. The test then checks several things. The poll happened, and the import reported itself as running. SonHata is empty. All five head office products arrived. The branch still holds exactly one notice, and the head office's HATA is still NULL, read as "-". A second PollPosMesaj after the import empties TBL_POS_MESAJ on both sides, which shows the notice is served once the import is over. The test file needs the MerkezTransfer and TransferState headers for this.